The program's work areas now ask for large pages, but the benchmark's copies of the stiffness and factors sit on ordinary pages. The reference solver and the new one are therefore timed on different memory, and stage 1 is not a fair comparison. In stage 2, today's program runs in its own process on one CPU, while this build is only timed in-process. No like-for-like figure exists for the whole program. I want both stages compared on equal terms, with a single-CPU, own-process time and speed ratio for this build beside today's. The listing comparisons must keep working.

In stage 1, `solve` and `solver_part` refill their working arrays from the frame by plain vector assignment: `e.a = fr.k`, the `fresh` lambda, `fac = a`, and the `kk` copy. These vectors come from ordinary allocations with no page advice. The program proper now calls `advise_work_areas` in `mainpg` before `mdrive`, so its `a` and `ia` areas probably get 2 MB pages wherever the system offers them. A banded factorisation that sweeps a large skyline is sensitive to TLB reach. Timing `ref::decomp` and the new `decomp` on small pages here says little about how either behaves inside the program. Both sides should run on the same kind of pages the program uses.

I will add a small helper, `copy_large`, to replace those assignments. When the destination lacks the capacity, it drops the old storage, reserves fresh storage without touching it, and calls `madvise(MADV_HUGEPAGE)` on the 2 MB-aligned span inside the block. The start is rounded up and the end rounded down, and the call is skipped when `end > first` fails, which covers a block smaller than one aligned page. The advice has to come before the first touch, so `reserve` must not be followed by a resize. The `assign` afterwards is the first write. When the capacity is already enough, the storage was advised on an earlier call and is reused, which keeps the repeated `fresh` refills cheap. I prefer this to a global transparent-huge-page setting, because the benchmark should not depend on machine configuration the program itself does not demand.

Stage 2 currently spawns today's program through `taskset` on the first CPU of the affinity mask, takes the best wall-clock time, and compares against the in-process runs at each thread count. That gives no figure for this build under the same conditions: separate process, one CPU, fresh address space. I will locate this build's `vyx4m` beside the benchmark through `/proc/self/exe`. Within each repeat I will run today's program and then ours in turn, so that both see the same load as it drifts, and keep the best time of each. The CPU choice moves out of the loop because it does not change. I will print both times and the ratio `best[0] / best[1]`.

There is an ordering issue. Both programs write `m.lst` and `m.ind.md` in the current directory. Copying them to the `.today` names after the loop, as now, would capture our build's output and not today's. The copy must happen right after today's first run (`w == 0 && r == 0`), before our build overwrites the files. `copy_file` with default options still fails if the `.today` files already exist, as before. That is worth remembering when rerunning in a dirty directory.

On failure, the old code only left the repeat loop and carried on. With two programs, a failed one makes the ratio meaningless and may leave the files missing or stale. So I will report which program failed, with its status, and return from `whole_part` entirely.

Tests should pin down several things. The `.today` files must hold today's program's output, so the byte-for-byte comparison against the in-process runs still means what it says. A missing or crashing `vyx4m` beside the benchmark must be reported, not hang or compare garbage. Stage 1 results must be unchanged apart from timing, with `same_v` and the factor checks still holding after the switch to `copy_large`. It is also worth checking that the advised span stays inside the reserved block for sizes just below and above a 2 MB multiple.